The server store gets the machine's host name and OS account name for logon and password-change auditing from a server-side workstation helper. That lookup is generic platform knowledge and does not belong to the server layer. The store and its tests should get these values from the shared platform runtime instead. Audit rows must still record the same host and OS user as before.

Today TServerStore::LogOn and ChangePassword pass WorkstationHostName() and WorkstationUser() from server/Workstation.h as the last two parameters of Sql::LogOn and Sql::ChangePassword. The audit test compares Last.Host and Last.OsUser against those same helpers. Asking the operating system for the host name and the logged-in account is not server logic. It probably belongs in platform/runtime next to DateTime.h, where other code can use it without depending on the server layer. So I'll call HostName() and AccountName() from platform/runtime/SystemAccount.h and drop the Workstation include. I'm not wrapping or forwarding through the old names, because that keeps the server-side dependency alive.

The parameter order must stay the same: user name and password(s) first, then host, then OS account. The SQL and the audit columns depend on that order. I still need to check that the new functions return exactly what the old ones did, including fallbacks when the host or account can't be determined. Otherwise audit rows will quietly change. I also need to check for any other callers of the Workstation helpers before removing them. The existing test in ServerStoreTest moves to the new functions and should still show Host and OsUser matching what the platform reports. Address stays "127.0.0.1", because the server records what it saw.